The translation manager finds its languages folder by asking a process-wide executable-path hook. Because of that, tests have to swap a global callback in and out to point it at a fake or alternate bundle, and any test that forgets to restore it affects the ones after it. Each translation manager should be told which bundle folder to use, and tests should be able to set and clear that per manager. Lookups of the bundle and the curl library should take the executable path as an argument.

Today the UI test helper keeps a static string, bundleExecutablePath(), which starts as QV_BUNDLE_EXECUTABLE. It installs bundleExecutable as the path source through setExecutablePathSource, and the stop() method clears it again with nullptr. StrBundleTrMgr::languagesDir() calls path::appBundleDir() with no argument, and that function reads the global executable path. So a test that moves the translator to a copied bundle does so by writing into that static string. FakeBundle in the unit fixtures does the same thing with its own static string and a destructor. All of them share one global.

Elsewhere appBundlePath and appBundleDir now take the executable path explicitly, and StrBundleTrMgr gains setAppBundleDir, which stores the directory that languagesDir() starts from. In this file I replace the static path and its getter with a small useBundleOf(executable) function. It computes path::appBundleDir(executable) and hands the result to AppTrMgr::instance()->setAppBundleDir. useProgramFolders calls it with QV_BUNDLE_EXECUTABLE. stop() resets it with an empty directory instead of clearing a callback. The include moves from ExecutablePath.h to BundlePath.h. The language-switch test now calls useBundleOf on the copied bundle, and again on the real one when it switches back.

One thing to watch: the manager now reads a stored directory rather than asking for the path on each lookup. A test that used to write to the static string after start-up now has to call useBundleOf, or the change has no effect. The tests should pin down that translations come from the copied bundle while it is set, that switching back to the real bundle keeps the already-loaded German texts, and that clearing the directory in stop() leaves no state behind for later tests.